The file lock's release call is named as if it only lets go of the lock, but it also deletes the lock file from disk. Readers of the claim code and tests can easily miss that the file disappears. The call should be named for what it actually does, removing the lock together with its file, so call sites read honestly.

Today `BlokadaPliku::zwolnij` does more than drop the lock. The lock tests expect the file to be gone right after the call ("the lock file goes with its lock"), and they expect the unlink to happen while the lock is still held. In `ZajecieWierszy`, `PorzucZgloszenie`, `Usun` and `Wczytaj` all call it. In `Usun` it sits right after `PlikiPrzebiegu::UsunPlik(plik_)`, and in `PorzucZgloszenie` it sits beside `blokadaBazy_.Usun()`. Next to those, "release" reads like something gentler than what actually happens. Renaming it to `usun` matches what it does and the naming of its neighbours.

I am renaming rather than adding a second method, because the behaviour itself is correct. Only the name misleads. The callers in this class, the lock tests and the pending-results test (`zywa`) all need the new name. I still need to look for other callers and check any comments or docs. Whether the destructor or another path only releases without unlinking still needs a look. The existing tests already pin down the file's removal and the unlink-before-unlock ordering, so they only need the new name.